The reader window reaches speech by grabbing the speech setup window's widgets directly: it writes into the speak box line edit and reads the Speak button's enabled state to tell whether the voice is idle. The speaking logic itself is tangled into the window, so it cannot be used or tested without building the whole UI. The reader also has no clean way to follow the text it handed over as it is heard. Speech should be reachable through plain operations instead of widgets, and the speaking behaviour should be testable on its own.

Today TTSSetup owns all of the speaking. It keeps m_replacementList, m_speakFlags and m_lastStreamNumber, a m_timer1 tick, the m_pickupQueued and m_tickRunning flags, and the Voice_StartStream, Voice_EndStream and Voice_Word handlers. speakMainText calls m_voice->Speak and flips the speaking state. StopVoice speaks a blank and swallows SpeechError. A TickGuard stops a tick or a queued pickup from nesting inside a step that calls processEvents. The SpeechWindow interface then gives the reader SPKBX() and SpeakBtn(), so the reader's idea of "idle" is whether a button is enabled and its "hand over" is setText on a line edit.

The underlying problem is that the logic lives in a widget class. The speak-box slot, the pickup, the stale-stream filter and the state machine don't need widgets, but they can only be reached through them. I am moving that logic into a QObject, SpeakingCore, that holds the speak box text, the replacement list, the flags, the timer, the speaking flag and the stream filter. It also takes over the step guard as SpeakingCore::Step. The core talks to the engine only through SpVoice and reports back through signals: speakBoxTextChanged, speakingStateApplied, spokenTextChanged, wordSpoken, streamEnded and tickedWithoutPickup. The window becomes a mirror. connectSpeakingCore keeps m_spkbx and the core's speak box in step both ways, with a text comparison so the two updates don't ping-pong. It sends the spoken text to m_mainTxtBox, highlights words, highlights the whole text when a stream ends, and runs the clipboard monitor on ticks with no pickup.

I could have kept the widgets on the interface and only moved code behind them. But the reader would still depend on a QLineEdit and a QPushButton, which is the coupling I want gone. So SpeechWindow gets handOver(text), isIdle() and speakingCore(). The last one exists so the reader can follow the handed-over text as it is heard. handOver simply sets m_spkbx, so typed text and handed-over text take the same path into the core. isIdle is !m_core.isSpeaking(), which must still match the old button semantics: true exactly while nothing is being spoken. SPKBX and SpeakBtn stay on TTSSetup as plain accessors for the window's own parts and tests, no longer as overrides. Timer1 loses its const because it now returns the address of the core's member timer. ReplacementList and SpeakFlags forward to the core.

There are edge cases to keep. A later hand-over replaces one not yet taken, and a text handed over before start() is picked up as soon as the event loop is free afterwards. Events from older streams must still be dropped, and only the newest stream's end may set idle. The core handles both now instead of isStaleStream. Since applyReplacements still lets events run, ticks that arrive during it must wait rather than nest. StopVoice must still never throw. An empty main text still does nothing.

Other code has to follow. The reader's calls to SPKBX()->setText and SpeakBtn()->isEnabled need to become handOver and isIdle. Form_Load probably has to call setVoice, setSpeakFlags and start, and unload has to call stop. The replacement-list loading code needs to write into the core. The voice event wiring has to go to the core, with only Voice_VoiceChange staying on the window. Any tests that use Voice_Word or similar need a look.

Tests should drive SpeakingCore with a fake SpVoice. They should pin down that a handed-over text is spoken once idle and a newer one replaces an untaken one, and that stale-stream Word and End events are ignored. They should check that speakingStateApplied fires even when the state is unchanged, that a tick during a Step doesn't nest, and that isIdle follows the engine's Start and End. A window-level test should check that typing into SPKBX reaches the core and the core's text reaches SPKBX.